The same user-facing texts are typed out separately in several windows. Examples are the archive file filter, the "Open archive" caption, the column headings, Cancel, and the stop-button captions. Each copy lives as an inline literal in the window that shows it. The copies can drift apart, translators see the same phrase more than once, and the texts cannot be checked without building the Qt windows. I want every shared or reusable text to have one definition that the windows draw on. What users see, and how it is translated, should stay exactly as it is now.

In the main window constructor and its helpers, most captions go straight through `tr()` with a Russian literal. These include the add-files tooltip, "Открыть архив" (used three times), "Выход", the open dialog's "Архив MAF (*.MAF)" filter, the extract dialog caption, the "Сохранять пути папок" checkbox, the nothing-to-extract report, and the four "Остановить …" captions passed to `StartJob`. The status texts are handled differently: they already go through `ui::Translated("unit1::TForm1", kDeletingText)` and similar calls, using constants kept in this file. So the file mixes two styles. Some strings, like the archive filter, are also duplicated elsewhere: the save dialog has its own copy, and both list models spell out "Имя файла" and "Размер файла".

The cause is that nothing owns these texts. Each window restates the string, so changing one copy quietly leaves the others behind. Any test that wants to see what a window will display has to construct that window. I plan to define these texts once, in a shared header in the app layer that needs no Qt, and translate them where they are used. `ArchiveFileName` in the save dialog can also lean on an app-layer function instead of keeping its own ".MAF" suffix logic.

I'm choosing to extend the existing `ui::Translated(context, constant)` pattern rather than keep `tr()` and only dedupe the literals. `tr()` uses the calling class's context, so a string shared by two classes would be looked up under each class separately, and it also needs a literal at the call site. `ui::Translated` takes an explicit context and a plain constant. That lets the main window keep "unit1::TForm1" as its context while the models and the save dialog pass their own ("ui::ArchiveModel", "ui::PackerModel", "ui::ArchiveSaveDialog"). It also lets the error box and desktop-run code pass "ui" for the bad-file-name and Cancel texts. The packer window can drop its local `kCaption` and `kPackTip` the same way. I still need to check that the translation files carry entries under these exact contexts, so that switching a call from `tr()` does not lose an existing translation.

I'm leaving strings that belong to only one window inline, for example "Проверить &архив" and the full-paths checkbox tooltip. Moving them would add indirection and remove no duplication. The behaviour around the moved texts has to stay the same. `ui::WithShortcut` still appends the action's shortcut to the tooltip, the quit action keeps Ctrl+Q and still closes the window, and the dialogs keep their object names, options and remembered folders. Only the source of the caption string changes. For the tooltip and text of `open_action_`, and the open dialog's title, one constant now serves all three, which is the point.

Beyond this file, every window that showed one of these texts needs the same switch. Each one needs to include the shared header, plus `translation.h` where `Translated` was not available yet. The app-layer `ArchiveFileName` has to keep today's rule: a name that already ends in ".MAF", in any letter case, is returned unchanged, and any other name gets ".MAF" appended.

A test in the app layer should pin that rule, covering a lower-case ".maf" left alone and a bare name extended. It should also pin that the shared texts are the ones the windows build, so a later edit cannot fork them again. By hand, it is worth confirming that a translated build still shows translated captions, filters and column headings in the main window, the packer, and both dialogs.